When a picture is shown in the Qt front end, the converter decodes it into its own RGB buffer, and that buffer is then copied into a QImage. Every picture's pixels are held twice and copied once. Palette pictures also lose their colour numbers on the way, because they arrive as 24-bit colour. The converter should decode straight into memory the caller owns, at the caller's row stride. Palette modes should be able to deliver their colour numbers along with the colour table. The pixels must match the converter's own rendering exactly, in every mode.

Today `decode` always fills `picture_.rgb`, the converter's own buffer. `decodeBitmapLine` takes the layout, a source pointer and a line number, and writes into that buffer. A caller that wants the result in a QImage has to copy row by row, because a QImage pads each row to its own `bytesPerLine`. The header now describes a `PixelRowTarget` with `rgbRows` and `numberRows`, a `PixelRows` with a top pointer and a stride, and `setRowTarget` on the converter. While a target is set, decode writes into the target's rows and leaves `picture().rgb` empty. The line decoder becomes one that takes explicit `indices` and `rgb` pointers. A 512-byte `lineIndices_` array holds one line's colour numbers when they go on to a target.

I am writing the test that pins this down in the image test file. Its point is to compare the targeted decode against the converter's own decode, not against hand-computed expectations. The only claim is that the two paths agree. For each golden picture from `gen::goldenPictures()` I decode with no target and then with a test target. I do this under three option sets: plain, with sprites drawn, and interlaced. I load both pages each time so the interlaced case has a second page to read. Before each decode I reset the target on the converter and afterwards set it back to null, so one run cannot leak into the next.

The test target, `PaddedRows`, owns a vector filled with a marker byte, 0xA5. It hands out rows with 13 extra bytes of stride beyond the row width. An odd padding catches code that uses the width where it should use the stride, or assumes some alignment. After the decode every padding byte must still hold the marker, and every row's payload must equal the matching slice of the converter's own buffer. The test also asserts that the row width times the height equals that buffer's size. That checks `rowBytes` is three bytes per pixel for colour and one for numbers.

The interface lets `numberRows` return rows with a null top to mean "give me RGB instead". So the target takes a flag. With it off, `numberRows` returns an empty `PixelRows` and the decode must fall back to `rgbRows`. With it on, the target records the colour table. Whether numbers were received must then match `numbers && own.indexed()`: modes without colour numbers, probably the YJK ones, must still ask for RGB even when numbers are welcome. When numbers arrive, the table must equal `own.colourTable` and the bytes must equal `own.indices`.

Other edge cases: a targeted decode must leave `targeted.rgb` empty, as the header promises. The writers still depend on `picture().rgb`, so the null-target path has to keep filling it. The PNG test elsewhere covers that path. Sprites and interlace are the parts most likely to write rows outside the line-by-line path, so they get their own passes. `SCOPED_TRACE` names the picture, the options and the numbers mode, so a failure points to one exact case.

I use `ASSERT` rather than `EXPECT` inside the row loop so that one bad row stops the case instead of flooding the output. The file gains includes for `PictureGen.h`, `<algorithm>`, `<span>` and `<vector>`.